The destination notice can go stale when a folder above the vault is renamed away and a new folder is made at the same path right away. The program keeps watching the old folders under their new names, so it never notices that the path now names different folders. A later removal of the new vault then goes unseen, and the notice stays wrong while the panel shows. The notice should follow the path itself: removals, renames and folders made again, including a rename immediately followed by re-creation. It should also stop hiding this fault behind unrelated disk activity.

Today the model does all the watching itself. It holds a QFileSystemWatcher, the followed vault and notes folder, the list of wanted paths, and whether some folder could not be watched along with the folders that existed then. It also keeps a flag for a scheduled recheck, whether the panel shows, and a QTimer that polls every two seconds when some folders cannot be watched. watchFolders, scheduleDestinationRecheck and updateDestinationPoll tie these together. lookingAtDestinations is inline and reads the recheck flag and the count of running looks.

The premise behind this is wrong. The test's comment claimed that a watch does not see its own folder renamed. In fact a rename carries the watches, and those below, along to the new name. When a parent is renamed aside and a folder is made again at the old path, the watcher still reports the old path strings as watched, but the watches sit on the moved folders. Nothing looks again, so the new vault's removal goes unnoticed. Tests in the temporary folder hid this, because other programs' files there kept triggering looks.

Fixing this inside the model would add more state to a class that already carries a lot of it. The watcher probably has to check that each watched path still names the folder it watched, and look again when it does not. I am moving all of that into its own class, DestinationFolderWatch. The model keeps only a unique_ptr, made on first use through folderWatch(). It also keeps m_destinationLooksRunning and the look generations, since the looks themselves stay with the model. The forward declaration of QFileSystemWatcher goes away. lookingAtDestinations moves out of line, because the scheduled-recheck state now lives in the new class. The comment on the destination accessors now points to that class. The source file has to include its header.

The cases to keep working are a parent renamed and renamed back, a parent removed, a vault removed and made again, folders that refuse a watch, and the two-second poll while the panel shows. A recheck already pending must still count as "looking".

The tests should create vaults in a quiet folder, under /var/tmp when it is writable, so that no stray look covers a missed change. They should wait on conditions with a generous limit rather than fixed delays. The program test should add three steps: the vault made again once more, a parent renamed aside and made again at once, given time to settle, and then the new vault removed. The notice must come back for that removal, which only happens if the watch has moved to the new folder.